When a recording is played back, the reader gets only one packet per read, even when several are already due. Consumers then receive them one at a time instead of together. Playback should hand over every packet that is due and fits within the reader's byte limit in a single read. It should still wait when nothing is due, and a reset should still rewind the recording.

Right now PlaybackModuleIo::read asks the player for one packet through read_packet. When none is placed and timeout is above zero, it waits on the player, for at most longest_wait or the timeout, so the reader thread doesn't spin. ModuleIo is gaining a way for whole-packet transports to say so (reads_whole_packets) and to return several packets per call (read_packets). I'll override both here. read_packets counts the player's changes first and then calls player_.read_packets with max_bytes. If nothing comes back, it waits exactly the way read does. I'll pull that wait into a private helper, wait_for_packet, so both reads share the same timeout cap and the same seen counter. That also keeps the zero-timeout case returning at once.

The player side has to apply its state once per batch and hold back a packet that doesn't fit behind earlier ones, rather than refuse it. DataPlayer's changes are probably there already. Tests should pin down three things: several due packets come back in one read and fit max_bytes, an empty read returns 0 after waiting, and read keeps its old behaviour.